When the test suite starts the agent binary on a machine where a real agent also runs, the test agent treats the host's own control groups (the agent's group on the cpu and memory controllers) as leftovers of an earlier run. It may remove them or try to, even while the real agent is using them. Agents started by tests should keep their groups under a folder the test run gives them, and clean up only there. The host's groups should stay untouched, busy or not. A test should prove this against the real controller mounts.

Today an agent binary started by a test finds the cpu and memory controller mounts from /proc/self/mounts, just as a production agent does. It then works on the "tarvik3_agent" groups there. At start it clears what it takes to be an earlier run's groups and logs "[cgroup][removeFile] remove file: …" for each path. On a host that runs a real agent, those paths belong to the real agent. A test run therefore reaches into live host state, and a busy group may at best fail to be removed with noise in the log. Other test files in the same effort deal with similar interference on a shared host, such as ports and network namespaces. This test covers the cgroup side.

The fix relies on a groups root that prefixes every mount point the agent computes. The agent reads it from the environment, and the test main sets it by default to a folder under the run's log directory. I am not adding an option to turn cleanup off. The test agent should still exercise the real removal path, only against a tree of its own. The cgroup unit test that checks this host's mount points must clear the root, and it gains a check that a root simply prefixes the same directories.

To make the test mean something, I need the host groups to look like a running agent holds them. A small holder class parses the mounts with cgroup::ParseGroupMounts and handles each non-empty cpu or mem directory. If mkdir succeeds, it records the directory as made and moves a "/bin/sleep 600" process into it through cgroup.procs, so the group is busy. If the directory already exists, it is left exactly as found, since it may be a real agent's. Any other mkdir error, a failed write to cgroup.procs, or no controller mounted at all becomes a refusal reason, and the test skips instead of failing on unprivileged or cgroup-less machines.

Teardown needs care. The destructor resets the sleeper first, which kills and reaps it. It then removes only the directories it made. The kernel may not see the group as empty at once, so rmdir is retried with testing::Eventually, and ENOENT counts as done. If removal still fails, the test reports it, because a stray group on the host is exactly what this work is meant to prevent.

The test builds a temporary root and creates each host group path inside it, as an earlier run would have left. It writes a config with cpu and memory limits disabled and starts the agent with the environment variable naming that root. It waits for "[main] start agent success" and stops the agent with SIGTERM. It then checks the following. The exit status is 0. Stdout never mentions "remove file". Each host group is still a directory, and each one made here still holds the sleeper's pid. Stderr has no "remove file: <host dir>" line. The copy under the root is gone, with the matching removeFile log line naming the root-prefixed path.

Supporting pieces include the headers for mkdir, rmdir and errno, strerror, ofstream, unique_ptr and std::find, plus the cgroup header for the mount parser. One thing still needs a look: whether the agent removes the root-side groups even with both limits disabled. The test assumes it does, so I should confirm that before relying on that assertion.